When two running instances save settings at the same time, they can collide on the shared temporary file or overwrite each other's changes. Saves should be coordinated between processes, and a failed save must still leave the existing settings file untouched and be reported only once.

Today the save path writes to a fixed sibling, path + ".tmp", and then replaces the real file. Because that name is fixed, the fault test fakes a read-only folder by creating a directory at path + ".tmp", which makes the save fail. Two processes would fight over the same name in exactly the same way. I want every save to first take a lock on path + ".lock" and then write its temporary file under a name that is probably unique per writer. I am moving the registry location helper, RegistryFilePath, out of the OS registry file into a shared private-files header, so the lock, temp and settings files are all created by the same code.

Once the temp name is unique, a directory at ".tmp" no longer gets in the way. The test therefore has to block the lock instead. Earlier saves in the same test probably leave a lock file behind, so the test removes it first, passing ec so that a failure to remove does not throw, and then creates a directory at that path. The test should still pin down three things: the save fails, the failure is reported once, and the settings file's bytes match what they were before the save.